When an HTTP exchange gets a non-2xx answer, such as a redirect or an error page, the response body is never read, and the comment says its connection is closed. That throws away a connection that could otherwise be reused for the redirect or the next request. We want such bodies consumed and discarded, still within the configured body-size cap and time budget, so the connection ends up clean. A problem that happens only while discarding an unwanted body should not turn an otherwise valid answer (status, location) into a failure.

Right now `Exchange` returns true as soon as the status is outside 200–299, without touching the body. Only 2xx bodies go through the read loop. That loop checks `Budget`, queries available data, enforces `limits.maxBodyBytes` against the bytes buffered so far, and appends into `body`. Leaving a redirect or error body unread means the handle still holds unconsumed data. Per the comment, that connection is then closed and not reused, which costs a new connection for every redirect hop.

My plan is to run the same loop for every status and use a flag, `ours`, to choose the destination. A 2xx body grows `body` as before. Any other body is read into a scratch string that is overwritten on each iteration. I won't skip the read with a fixed-size stack buffer, because reusing the loop keeps `Budget` and the size cap in one place. The cap now runs on a running `total` of announced bytes rather than `body.size()`, since the scratch buffer doesn't accumulate. The Content-Length precheck and the `reserve` apply only to our own bodies. A non-2xx body with a large declared length should still be drained up to the cap, not rejected in advance.

Failure handling is the subtle part. `Fail` and `Failed` presumably record a message in `failure` and return false. When draining a body that isn't ours, a timeout, a read error or the cap being hit should clear `failure` and return true, so the status and location already captured stand. I'll express this as `Failed(...) || stop()`. I should still check that `Failed` always returns false, and that `Budget` sets `failure` when it trips. Tests should cover these cases. A 3xx with a body leaves the answer intact and drains it. A non-2xx body larger than the cap still yields success with the status. A 2xx over the cap still fails with the same message.